When charge-state labels are put on a spectrum after deconvolution, the labels land wherever their peaks are. The label of the tallest peak sits at the top of the axis and is drawn partly outside the plot. Labels of neighbouring charge states overlap each other, and after a zoom, labels whose peaks are out of view can still show up. The labels should stay readable whatever the view: drawn inside the shown axis ranges, not on top of one another, and hidden when their peak's m/z is outside the shown x range.

Today a text plot in the graph widget is a QCPItemText anchored at its data coordinates. Nothing moves or hides it when the axes change, so a label at the top of the y range spills over the edge, and labels of close charge states pile up. The plot-info query used by tests reports only the anchor x and y. It does not say whether the text is drawn or where its box is, so none of this can be checked from a test.

Adjusting positions once, when the labels are created, won't do, because every zoom invalidates it. The placement has to run on every layout. My plan is an opt-in text option, `keepInPlotArea`, so only data labels get this treatment and ordinary texts stay exactly where callers put them. I'll hook it to `afterLayout` with a `placeLabels` pass. That pass hides labels whose anchor x is outside the x range. It pushes the rest down from the top edge, left from the right edge, and up from the bottom edge. Where two labels still overlap, it moves one up or down by the smallest distance.

Texts and lines also need their own "items" layer above the traces, below the cursors, so a trace redraw doesn't cover them. For tests, `plots()` should call `layoutNow()` first and then report `shown` and the box in axis values, converted from the item's topLeft/bottomRight pixels. The y conversion flips: the pixel top maps to `boxTop`. A separate small change lets Thickness be set on line plots, which the setPlotAttr check currently refuses for non-graph plots.

For the test I want a spectrum where collisions are likely: ubiquitin-like ions at charges 7 to 12, with `UbiquitinLikeIons` shared between the thrash test and this one. It zooms to 700–1300 m/z and runs low-charge deconvolution and charge determination. It should then check that every text is shown exactly when its x is in range, that every shown box lies within the x and y ranges, and that no two shown boxes intersect. At least seven labels should be shown: the six charge states plus the Charge & Mass label. A second zoom to 1065–1080, where only the 8+ ion is, checks that the hiding and re-placing hold after zooming, with at least one label left.